The folder-tree copy test only uses an empty read-only folder. It never checks that a folder with mode 0555 still arrives with its contents. A copier that applies the folder's mode before filling it would pass the test while losing files. The test should show that a read-only folder is copied with what it holds, and it should still clean up afterwards.

In FolderTreeKeepsContentModesTimesAndLinks, "src/tree/locked" is created empty with mode 0555. The test then checks modes, times, link texts, that absolute links are not followed, and that no temporary files remain. Because the locked folder is empty, the order of operations is never tested. A copy that creates the destination folder with 0555 and only then tries to write into it would go unnoticed. The matching case in real use is a read-only folder that has files in it, so I want the test to build exactly that. I put a file at "src/tree/locked/inside" before the Folder call that locks it, since nothing can be written there once it is 0555. Then I assert that Read("dst/tree/locked/inside") returns the same text.

This creates a cleanup problem. With a file inside a 0555 folder on both sides, the fixture's teardown probably cannot remove that file. So at the end of the test I call Folder on "src/tree/locked" and "dst/tree/locked" again without a mode. I expect this to give them a writable default mode, but it is worth confirming. These calls must come after all the mode assertions so they don't weaken what is checked.